The report designer only handles a template's first page. It cannot add or delete pages, and it cannot switch between them. It can align objects only on their left or top edge. It has no copy, cut or paste, and no way to insert a picture from an image file. Its property panel covers only a few object attributes and none of the page settings, such as paper, orientation, margins or columns. Users editing real multi-page templates need all of this without leaving the designer. Edits must still leave every attribute the user did not touch exactly as it was.

Today the designer class carries a flat set of property widgets as members: a name label, text edit, font name and size, a bold check, four frame checks, horizontal alignment, format kind and string, stretch mode, data set and condition. It exposes several of these through accessors such as TextEdit, FontNameEdit and HAlignCombo. The private page() helper gives back the one page being edited. The only alignment is AlignLeft and AlignTop, both going through alignSelected with an edge name string. Adding page settings, more font and frame attributes, and vertical alignment to this same list would bloat the dialog further. So I am moving the whole panel into its own TPropertyPanel widget. It has an object tab and a page tab, and Show and Apply take the selected node and the current page. The designer keeps only m_props, a Properties() accessor, and TextEdit() and BoldCheck() as forwarding accessors, now declared out of line. Those two are probably still used from tests. Callers of the other old accessors probably need a look so they go through Properties() instead.

For pages, I add a QTabBar m_pages with one tab per template page and an m_pageIndex. ShowPage(index) rebuilds the scene for that page, and page() has to return the page at m_pageIndex rather than the first one. AddPage and DeletePage go in a new page menu as undoable steps. After each one the tab bar is rebuilt and the index kept in range. Deleting the last remaining page has to be handled somehow, at least by leaving the page index valid. Undoing a page add or delete must also bring the tab bar back in step, which probably means the snapshot command re-runs ShowPage.

For copy, cut and paste, the clipboard carries the selected nodes under a private MIME type, as a template holding just them. selectedTops() drops nodes that sit inside another selected node, so an object is not copied twice along with its band. Pasted nodes get fresh names through newName, because names are how Select and SelectAll find items. Pasted objects need a band to land in, and so do pictures. objectTarget() returns the selected band or the selected object's band; when there is none it returns null and tells the user. Cut reuses the delete path, so DeleteSelected and Cut share removeNodes(names, what). After a paste, SelectAll selects the new items on the page shown.

Alignment becomes Align(Edge) over Left, HCenter, Right, Top, VCenter and Bottom. The edge is measured on the box around the whole selection, so centring lines objects up on that box's centre line. One enum and one table of captions and action names keeps the toolbar and the method in the same order, which replaces the string-typed edge argument.

InsertPicture asks for an image file, then hands the path to InsertPictureFile, which embeds the image as a picture object. The split means tests can insert a picture without going through a file dialog.

Tests should check that switching tabs shows only that page's bands. Add and delete page must undo cleanly. Copy then paste should produce new names, and pasting an object with no band selected should add nothing. Each Align edge should move only the coordinate it is meant to move. A panel Apply that changes one field must leave every other attribute's bytes as they were.